After closing a window that something else still holds a reference to, the window's gadget list stays the current one. A gadget created afterwards with no new list selected targets a list that was already destroyed with the window. Creating gadgets then should fail cleanly.

Today the gadget context forgets its owner only in ReleaseGadgetListState. That runs when the window's "qx_gadgetstack" data is freed, and that happens only when the window is finalised. An extra g_object_ref postpones finalisation past gtk_widget_destroy, so context->owner and container keep pointing at a dead list. I'll move the clearing into a small helper and also call it from a "destroy" handler connected in UseGadgetList. The data release stays as a fallback. A test should open a window, ref it, close it, check that a later ButtonGadget returns 0, then unref.

While I'm in the gadget code, the image file has its own local Discard: ref_sink, destroy, unref. ClaimGadget repeats the same three steps inline. I'll make one shared DiscardWidget, declare it in the header for widgets never put into a container, and use it in both places. The image file's failure paths keep the same behaviour.